The SY99 effect grids have no full check of what each slot shows. The SY77 types already have a test that walks every type and all of its slots, but for the SY99 only a few repeated parameters are spot-checked. A wrong name, a wrong unit, or a slot that should be empty could slip into any SY99 effect type without a test failing. I want every SY99 effect type's ten slots pinned: which parameter-name row each slot uses, the name it shows, and its unit. That way the SY99 grids are held as firmly as the SY77 ones.

Today the SY77 side is covered by EverySY77TypeShowsItsNamesAndUnits, which walks its rows once each and checks every slot. The SY99 side only has UnitsOfRepeatedParameters. That test looks at the L.P.F., H.P.F. and "Rev. Initial Delay" units, but not at the whole layout. Everything EffectParamLayout and EffectSlotOf give for rows FirstSY99Row to LastSY99Row beyond those few cases is unchecked. I'll write a companion test in the same style, placed just before UnitsOfRepeatedParameters.

The tricky part is that the name text alone cannot identify a slot. One text can stand under two EffectParamNames rows: "Reverb Time" is row 1 and also row 106. A single name row can also carry different units in different types. Row 57 "Depth" is metres in the room types but % in the rotary-speaker type. Row 9 "H.P.F." is Hz in most types but KHz in the exciter type. So for each slot I'll check three things: the name row from EffectParamLayout on LayoutNameSide, the unit row from LayoutUnitSide, and the name and unit texts from EffectSlotOf. I'll map unit texts to their EffectUnitNames rows through a small table: "" to -1, sec 1, KHz 2, % 3, Hz 4, ms 5, dB 6, m 7. Then each slot is written once as a name row, name and unit, and the unit row is derived from it. A slot with no unit gives -1 on the unit side and an empty unit text. An empty slot (None) gives -1 on both sides and empty texts.

I could spot-check a handful of types, which is roughly what the existing unit test does. But the value here is in completeness, so I'll list every type. To keep that readable, I'll use a run of first and last row with ten slots, because several rows share a layout: 50–56, 57–60, 61–64 and 89–90. I'll also name the slots that recur across many types as constants: the mod frequency/depth/delay group, the reverb tail group, the delay L/R group, the EQ bands, hpf and lpf. The modulation, EQ and reverb combination types then read as short rows. The loop also asserts that each run's rows follow on from the last, so the runs name each row once, in order. At the end it checks that the count equals LastSY99Row − FirstSY99Row + 1. A missing or duplicated type then fails loudly rather than silently going untested.

Some edge cases need care. Several types leave slots empty in the middle, not only at the end. Slot 3 of type 65 is empty. Types 104–106 leave slot 5 and the tail empty. Type 71 uses only four slots. Type 69 fills eight. Type 68 uses row 160 for "2 Delay" even though its neighbours sit in the 75–79 range, and type 98 pairs modFrequency with the second chorus PM and AM rows.

Some texts carry odd spelling or capitals, such as "Echo RCh Delay TIme", "Wave Am Freq.", "Delay Mix level" and "Flange Mod.Depth.". The test compares them exactly as the tables hold them, because its job is to pin what the grid shows, not to edit the text.

Each slot gets a SCOPED_TRACE with its row and slot, so a failure points straight at the cell. The test needs std::map and std::string_view. I still have to check whether this file already includes them, and add the includes if not. Nothing outside the test file should have to change.